SSE2 intrinsics are scattered through several files: the frame capturer's streamed row copy, the simulated camera's noise add, the resizer's box average and bilinear blend, and the blur's grey conversion. Each file includes emmintrin.h directly. This ties these files to x86 and repeats similar low-level loops. The per-pixel work should come from one shared place so that each file only says what it needs done, and other instruction sets can be supported later.

In this file, StreamRows copies each row of an 8-bit Mat with the SSE2 pattern that also appears elsewhere. It copies byte by byte until the output reaches 16-byte alignment, then does 64-byte blocks of unaligned loads and non-temporal _mm_stream_si128 stores, then copies the tail byte by byte. After all rows it issues _mm_sfence so the streamed stores are ordered before the hand-over. The simulated renderer has a near twin of this loop that adds noise, and the resizer and blur carry their own intrinsic loops. The cause of the churn is that every caller owns its own SIMD. I am moving these loops into a shared kernel set, reached through Kernels(), rather than keeping per-file helpers. That lets the implementation be picked in one place, which is probably by CPU or platform.

Here StreamRows fetches the kernels once and calls StreamCopy per row with rowBytes. After the loop it calls StreamFence, so the fence still follows every row, as the ordering comment needs. I drop emmintrin.h and cstdint from this file. StreamCopy has to keep the unaligned head, the tail, and rows shorter than the alignment gap. Tests should compare copies at odd widths and misaligned destinations against plain memcpy.